After the compressor is reset, a short call of silence can still report gain reduction. The call has to be one whose length is not a multiple of the kernel's vector width, and the compressor must have been compressing hard just before. The meter then shows reduction that the silence never caused. It shows up as a stale reading in a host's meter after a prepare. Silence after a reset should report zero reduction, whatever the call length and whichever kernel is in use.

The kernels work in whole vectors, so a call of, say, 3 or 33 samples still fills every lane of its last vector. The peak reduction that takePeakReductionDb returns is probably taken across all lanes, including those past the end of the call. If the per-lane gains, or the buffer that collects them, are not cleared by reset or not masked to the real length, the lanes beyond n still hold what a longer call left there. A hard-compressed square wave then shows up as reduction on silence. I would rather fix this at the source, by counting only the first n lanes or clearing them on reset, than clamp the meter in the processor, because the baseline and AVX2 kernels both feed the same core. The processor meter needs the same fix, since it reads through prepare.

The core test should cover both kernel ISAs, skipping any that is not available. It should first drive the compressor hard enough that the reported reduction exceeds 30 dB. After a reset, lengths such as 1, 2, 3, 5, 7, 31, 33 and 65 samples of silence must each report exactly 0 dB. A matching processor test should check meterGainReductionDb for odd host block sizes after a second prepare.